When the server asks for a client certificate from its own CA and the configured one (CERTS/stranger.pem) comes from another CA, the failure report has to say what happened on each TLS library. GnuTLS sends no certificate in that case. OpenSSL sends it anyway, and the server refuses it. Today the test for this case expects "was sent CERTS/stranger.pem" and a refusal alert. That is wrong over GnuTLS, where nothing was sent. The report over GnuTLS should say that none was sent even though a certificate is configured. The test should expect each library's own outcome, under a name that says what the case is.

The table case "ClientCertificateRefused" expects the same answer-to-request text on both stacks: "was sent CERTS/stranger.pem". It also expects a refusal alert in the cause, and the only part that changes per library is the alert name ("CA is unknown" versus "unknown CA"). That is not what GnuTLS does. GnuTLS sees that the request names a CA its certificate does not chain to, so it sends an empty Certificate message. The server then sees no certificate at all. The verdict code now records whether a Certificate message went out (certificate_answered) and whether it carried any certificates (certificate_sent). With that, the report over GnuTLS becomes "none was sent, though CERTS/stranger.pem is configured", and the cause becomes "the server demands a client certificate and none was sent, though CERTS/stranger.pem is configured". Over OpenSSL the report and the "unknown CA" refusal stay as they are.

So the case gets a new name, "ClientCertificateOfAnotherCa", because it is not a refusal on every stack. Both expected strings become on_stack pairs, and a comment explains why the two libraries split. The alert name no longer needs its own on_stack call, because only OpenSSL reaches the refusal branch, and its text can be written out in full.

The other tests also need on_stack: the handshake test's trust-source text now differs on OpenSSL, which falls back to its default CA locations. So on_stack and the openssl flag move out of this file's anonymous namespace into the shared helpers, which now declare them. The local copies have to go, or they would clash with the shared ones. The tls12_only and tls12_at_least constants keep calling on_stack, now the shared one. The test should pin the exact text on each stack: the GnuTLS phrase is joined to "right after the TLS handshake" with no comma, and the OpenSSL alert text is quoted exactly.